Playback of movies whose header frame duration gives a rate like 200/45 ticks the clock at 224 ms instead of 225 ms. The pictures run ahead by a millisecond every frame. Header rates should tick at exactly five times the frame duration in milliseconds, as the start-time parsing already assumes.

ParseStart already recovers the exact rate. It rounds 200 / frame_rate to a duration, checks that 200 / duration as a float reproduces frame_rate, and if it does, uses 200.0 / duration as a double. ClockPeriod has no such recovery. It divides 1000 by the float rate and truncates, so for a duration of 45 the result comes to 224.99998 and becomes 224. I want that recovery in one shared place next to FrameRateFromDuration, so both callers agree. It returns the duration whose float rate equals the input exactly, or 0 when there is none.

The edge cases are rates that are non-positive, NaN or infinite, and rounded durations outside 1 to 65535; all of these give 0, so callers fall back to their old path. An exact float round-trip keeps arbitrary rates such as 30 from being mistaken for header rates. ParseStart then uses the helper, and ClockPeriod returns 5 × duration when one is found. The tests should pin the 5 d period for durations such as 45, 83, 90, 149 and 65535.